Collection now runs on several threads that can all share one archive. The replaying fetchers of those threads read the same archive at once and step on each other. Replay has to keep working when collection runs with more than one job, and a single-threaded run should cost nothing extra.

Today ReplayingFetcher takes the archive, the run and the next fetcher, and it reads the archive's stored replies through its cursor with nothing to serialize access. That is fine while there is one engine and one fetcher chain. The tool is moving to one Worker per job, though, and every worker gets its own RecordingFetcher, ReplayingFetcher and RunRecorder over the same Archive. Their reads and writes then interleave on one store. I want the fetcher to take an optional std::mutex pointer. It defaults to null, so existing callers and single-job runs keep working unlocked, and main only passes the guard when jobs is greater than 1. The alternative would be to put a lock inside Archive itself. I'm not doing that because the recorder and the run recorder need the same guard, and a guard passed in from outside lets one mutex cover all three objects.

In the implementation, the lock is held while the cursor is reset in SetPosition and while Fetch reads the cursor. It is released before the call falls through to next_.Fetch, because a live network request must not serialize the threads. The recorder below probably takes the same guard itself, so holding it across that call would likely deadlock. RecordReply gains a prepared-body overload, which probably lets the encoding happen outside the lock. Tests should run two replayers on one archive, check that their replays stay correct, and check that a live fetch does not block the other thread.